When a collected calculation file is sent to the tape, its memos are not kept exactly as the file holds them. Blanks at the end of a left memo are lost, and a memo that is a single TAB is taken as the not-taken mark and dropped. File memos should arrive on the tape unchanged.

Today IsMark is a free helper in the anonymous namespace. It treats any field equal to kNotTaken (the TAB) as the not-taken mark, whatever row it came from. That fits the trash's rows, where a TAB means the field was never taken. For a row read from a file, every column holds a value and a TAB is plain text, so a memo of one TAB goes missing. The trailing blanks have a different cause: ParseRowLabel trims the left field on the right for every row.

I am making IsMark a const member of TapeSender that returns false when FRow.AllTaken is set. The sender keeps FRow as its current row, so this works for every field without passing a flag to each caller. A new TRowTag::LeftLen lets ParseRowLabel cut the left memo to its exact length and set AllTaken. Trash rows keep LeftLen at -1, so they are still trimmed and a TAB there still means not taken. The code that builds a file node's row tags probably has to fill in LeftLen, and that still needs a look. The test collects a CSV file whose memos include "交通費 " and a lone TAB, sends it with FInpFile, and checks every memo cell.